Scripts driving the Quillon ActiveX control can store and restore parameters, but they cannot operate the drive. Jogging, halting, referencing, setting the velocity target, finishing or resetting a drive task, and acknowledging a reported fault are only reachable through the built-in pages. Script users need these operations as dispatch methods so they can automate the drive the way the pages do. When no object directory is connected, the calls should do nothing. Acknowledging a fault should report whether a fault was actually waiting.

Today the control's extension methods stop at StoreParameters and RestoreParameters, at DISPIDs 100 and 101. Those forward to g_pOD when it exists. The directory already offers SetDriveJogging, HaltDrive, DriveDoReferencing, SetDrivePVTargetSpeed, FinishDriveTask and ResetDriveTask, so the first six new methods can be thin wrappers guarded by a null check on g_pOD. A few conversions are needed on the way through. The short "on" becomes a bool, and direction is cast to uint8_t. For SetDrivePVTargetSpeed, -1 switches to velocity mode, so the percent value passes through untouched. Each method also needs an entry in the extension dispatch table (DISPIDs 102–108) and a Q_INVOKABLE declaration.

Fault acknowledgement has no single directory call, so I have to replay the positioning page's steps. The fault must be in sub-state 3 (shown), or in 1 (nobody has asked for the text yet). In any other sub-state I return false so that a script cannot force a reset mid-sequence. Otherwise I set the fault text from GetDriveStateAsString, store 4 and then 5 into m_bFaultSubstate, and the worker answers with the fault reset. The load and the stores are separate operations, so there is a small race window. This probably needs a look. Tests should pin down three things: every method is a no-op without a directory, AcknowledgeDriveFault returns false in sub-states other than 1 and 3, and it ends at 5 with the fault text set otherwise.